The wide biquad cascade slows down badly when many sections change coefficients inside one chunk. This happens with densely modulated filters, where switches land on nearly every frame. Today each switch scans every moving section in the group, and then scans them all again to find the next due step. The cost per switch therefore grows with the number of movers, even though only one or two are due at any step. The per-switch cost should stay small and roughly constant, so that modulated filters run close to the speed of static ones.

In the current code, WideMovers keeps up to 64 movers. Each mover records its register, its lane, its section index s, a pointer to its switch list, and a cursor into that list. The struct also holds a single nextStep. findNext walks every mover, computes the wavefront step of its next switch inside the chunk as frame − offset + s, and keeps the smallest. Both general and steady compare t against nextStep. When they match, switchAt loops over all movers and applies those whose next switch falls at t, then calls findNext again. So every step that carries a switch costs two full passes over the mover array, even when a single section is due.

The cause is that the only record of "who is due when" is one minimum. I want an index from step to the movers due at that step, so that a step costs one look-up and a switch costs a few stores. The chunk's steps are bounded: n frames plus the group's sections, since section s lags the input by s steps. I can keep a fixed array atStep of kWideChunk + 64 entries. Each entry holds the head of an intrusive singly linked list threaded through a new nextInStep field in Mover. A value of −1 means nothing is due. A short per entry is enough because mover indices are below 64.

I choose this over other options the code suggests. Keeping nextStep and merely sorting the movers still needs a rescan or a heap. A heap adds logarithmic work and branches on the hot path. The bucket array turns the per-step test into one load and compare against −1, and steady already marks that branch [[unlikely]]. Applying a switch then means popping a list, advancing the cursor, and refiling the mover under its next step. That next step is strictly later, because the switch for this frame was just consumed and later frames map to larger steps. So refiling never lands on the bucket being drained. I also read nextInStep before refiling, because file overwrites it. I reset atStep[t] to −1 before walking the list, so that a later step cannot see stale links.

The array must be cleared before filing. In wideRunGroup I clear n + G·(kWidth / C) entries, which is the number of steps the group's wavefront spans, clamped to kSteps. Then I file each mover once, replacing the old single findNext call. file skips movers whose cursor is exhausted or whose next switch is at or beyond end. This keeps every step it writes inside the chunk's range, provided each s is below G·(kWidth / C) and n is at most kWideChunk. I should check that widePack only produces movers with those bounds. Also, a mover can have several switches at the same frame. The inner while loop in switchAt already drains all switches that map to t before the mover is refiled, so that case still works.

Nothing outside this struct and its three users should need to change, assuming widePack still only fills movers and count. The 64-mover cap and the meaning of offset and end stay the same.

Tests should compare the wide path against a scalar reference under dense modulation. The cases to cover are a switch on every frame, several movers due at the same step, several switches for one section at the same frame, and switches at the first and last frame of a chunk. A switch exactly at end must be deferred to the next chunk. Output should match the reference bit for bit or within the existing tolerance.